Any window or handler can write the editor's shared session state, the current bank and program, live-edit, last parameter group and bank pacing, field by field. Nothing keeps the bank and program moving together, and a pacing of zero is handed out as is. These values should be read and changed only through the session-flags object, with the current slot set as a single step and both pacings never below one step.

Today `SessionFlags` exposes plain public members: `currentBank`, `currentProgram`, `liveEdit`, `lastParameterGroup`, `bankReceivePacing` and `bankSendInterval`. Callers set the slot with two separate assignments, and the pacing values are read raw, so zero can come through. I will make the fields private and add accessors. Slot changes go through a combined setter. `setCurrentBank` and `setCurrentProgram` stay for the cases where a received bank select keeps the program number, or a program change keeps the bank. The pacing getters clamp to at least 1 with `std::max`. I clamp on read rather than in the setters so the stored value stays what was set.

Every user of these members has to be converted. In these program-list safety tests that means the two places that set bank and program, and they now call `setCurrentSlot`. The other test files and the production code that reads or writes the flags probably need the same change, and I still need to check each one. A test should pin down that both pacing getters return 1 when the stored value is 0.